In the stamp-tax agent's return window (FrmP390), a user who moves through the form with Enter does not get past the line buttons. Return from the lines grid reaches "Agregar", "Modificar" and "Borrar", but pressing it on one of them acts on the button: it opens the add dialog or changes the lines, when the user only wanted to move on. The wanted behaviour is that Return from the grid steps past the three buttons to "Pagado a Cuenta", opens no dialog and leaves the lines alone. The Space bar should still press whichever button has focus. Typing a full month from the keyboard depends on this.

The general test over every window where Enter moves on expects a button to be pressed when Return lands on it, the same as Space. So in FrmP390, once Return takes focus from the grid to CmdAdd, the next Return opens the add dialog (FrmP390Add) instead of moving on. That is probably why "Pagado a Cuenta" (TxtPagado) cannot be reached by Return alone. The same fault shows in frmp110a. Return on a page's last field goes to "< Anterior", and the next Return there would turn the page.

My approach is to have the window see every key first. In a window set up that way, Return reaching a button becomes the Tab that moves on, and Space still presses the button. The one exception is a default button that the window names explicitly; it still takes Return. I prefer this to turning off auto-default on each button, because that is easy to miss on a new button and would also need to cover the grid. A list or grid that opens or chooses a row on activation or double click still has to get its Return. Windows that move on only from their boxes keep their current rule. So the broad test needs to describe both kinds of window and sort buttons into those Return passes and those it presses. The keyboard walk-through for a month also has to Tab to the grid and press Return four times to land on TxtPagado.

The new test loads one notarial deed and opens a declaration so that CmdAdd is enabled. It puts focus on Grid and presses Return four times, recording the focused widget each time. It expects CmdAdd, CmdModi, CmdDelete and TxtPagado in that order, no dialogs, and the grid still showing "1 Inmuebles 10,00". A zero-interval timer notes and rejects any modal dialog so the test cannot hang. Then Space on CmdAdd has to open FrmP390Add.